A layer parameter whose stored value is a very large number (beyond what an int can hold) goes into a layer lookup as a garbage index. Such values should be treated like any other out-of-range choice: no layer, rather than undefined behaviour.

In CommandScope::layerWorld, the chosen value from a layer parameter is a double. Minus one means the effect's own layer. Anything that is not at least 1.0 gives nullptr, and the `!(chosen >= 1.0)` form also turns away NaN. Every other value goes through static_cast<int> and into composition().layer(). A double above the int range, such as a huge number or +infinity, makes that cast undefined. The lookup can then get any index. The fix is to bound the value from above at std::numeric_limits<int>::max() in the same negated condition, so NaN is still refused. That needs <limits> included. I keep the check ahead of the cast rather than clamping, since a clamped value would still name a real-looking index.

The stream-value reader in the other file does the same cast on v[0], so it gets the same upper bound and falls back to layer_id 0. Tests should give +infinity, a value just past INT_MAX, NaN and 0.5, and expect nullptr and no layer. They should check that -1.0 and a valid index still resolve as before.